A long scan keeps every finished unit's full results in memory and in its journal until the end, so large grids use a lot of memory and the journal grows big. On --resume, one damaged journal line refuses the whole directory instead of just running that unit again. A full disk mid-run ends with a bare error and no hint that the finished work is kept. --out accepts a directory already holding unrelated files. Two runs can also race for the same directory. I want results kept on disk as they arrive, bad records re-run, and clear, resumable failures.

Today `ScanCollector` appends each finished `UnitRecord` to the journal and also pushes it into `m_Records`. That vector starts as whatever `PrepareDirectory` read back, and at the end the whole vector goes to `WriteScanResults`. Memory therefore grows with the grid. `PrepareDirectory` only refuses a plain file. Any existing directory without a journal is used as it is, whatever it holds. A journal that exists is read in full, and damage in it other than a last line cut short throws, so the user is told to start afresh. `Scan` then rebuilds the pending list from a per-unit bool vector and counts `unitsTotal` by looping over the grid.

I want the rows to stream out of the process instead. The sink gets a `Rows` callback that writes straight into a per-directory unit store. `Finished` then seals the unit there and journals only the unit number plus the seal the store returns. The journal becomes a small checksummed index, which probably explains its format version going to 2. The list of done units becomes a `FinishedUnits` set, so nothing holds the rows. The queue is built from the shard, the unit count and that set. `unitsTotal` comes from `options.shard.UnitsOf(units)`. At the end the tables are read back from the store through a row source that answers only for units in the shard that are done. I considered keeping the records in memory but smaller. That still scales with the grid, and it doesn't let a resume check each unit's results against its journal entry.

Order matters for durability. When I sync, the store goes first and the journal second. That way no unit is ever marked done on disk before its rows are. The collector syncs when the journal says a sync is due, and again after the run. On resume the journal reader is handed the store and reports units it cannot believe. Those just run again. I print a count, the problems it kept, and "and N more" for any beyond them. A new directory writes the journal first, because its presence marks the directory as a scan's. The grid copy follows, and is also rewritten on resume if it is missing.

The directory check becomes a pure check that writes nothing. It refuses foreign entries in a journal-less directory and refuses an existing scan without --resume. A journal whose header cannot be read becomes a usage error. A journal without a header can happen when a scan stopped before it began. In that case I fall back to comparing the fingerprint of the copied grid, if one is there. Because another process could take the directory between the leader's early check and the real start, `Scan` claims the directory and checks again. So `Scan` can now throw `ScanUsageError`, and `RunScanCommand` has to map that to `kScanBadUsage` rather than to a unit failure.

Failures mid-run need their own path. If running the units throws, for example on a full disk, I finish the progress bar and print the error. I then try one last sync, ignoring any error from it, and say how many units are kept and that --resume will continue once the cause is fixed. A failure while writing the tables or the manifest gets a similar message: every unit is kept, and resuming writes the tables. The merge side must also read shard stores and headers instead of whole journals. That work is separate, but it has to agree on the header, including the case where a shard has no header.

Tests should pin down several cases. Units written and sealed must read back as finished. A byte flipped in the store must make only that unit come back as a problem. A directory holding a stray file must be refused. A header with a different shard or grid must be refused. A directory left with only a grid copy must resume when that copy matches and be refused when it differs. The "and N more" count should match the problem total.